A body thinner than its elements is refused in 3-D with a single message, CHK3D 15, whether a finer INTEGRAT setting could rescue it or not. For a squashed sphere of half-thickness 1e-6, 0.01 or 0.1, or a node with a mistyped decimal point, no setting INTEGRAT allows on a surface gives enough Gauss-point spacings, so telling the user to raise the points is misleading. These cases should get their own message, CHK3D 17, saying that more points than INTEGRAT allows would be needed. The accepted cases, the volume refusal (CHK3D 14) and the meridian messages should stay as they are.

At present the thin-body check in three dimensions follows each node's ray into the body and finds the opposite face it meets. It takes the place where that distance, times the Gauss points, over the length of the element met is smallest. If that is below the resolved count, the case is refused with CHK3D 15. I am raising that count from 2 to 2.75 spacings, because cones, needles, lenses and boxes showed a lens 1.3 % off at 2.6. I am also adding the tip join and the rim check. With that, the refusal has to tell the user whether anything can be done. The most points a direction INTEGRAT allows on a surface is 10, so for each thin place I can work out whether even that many would reach the threshold. When it would not, the message becomes CHK3D 17 rather than the familiar one.

In the thin-body table, the squashed spheres at half-thickness 1e-6, 0.01 and 0.1 under INTEGRAT 4 4 are all too thin to be saved by ten points. So they, and the COUPLING case at 0.1, now expect CHK3D 17. They keep the same explanatory text, "the opposite face of the body lies". The flat sphere at zero thickness is still caught first by the volume check as CHK3D 14. The half-thickness 0.2 case at INTEGRAT 6 6 is still accepted and compared with the spheroid. The meridian rows keep their CHKAXI numbers, since the meridian limits of 3 and 5 spacings do not change.

The half-mesh on a load plane is judged with its image. There the opposite face lies 5.988947E-02 from the node, at 0.517851 spacings. The distance and spacing strings in that test stay the same because the ray and the ratio are computed as before. Only the message number moves to CHK3D 17, since at that figure no allowed point count reaches 2.75. The first-case traps test also changes: the shifted decimal point makes a spike refused at node 29. Its expectation and comment now name CHK3D 17 and say why.

The tests should pin the message number and the unchanged wording for each refused row, and the exact distance and ratio for the half mesh, so a drift in the ray or the threshold shows up. They should also keep the accepted 0.2 row passing. A case that more points would fix should probably still produce the old message. That belongs in a separate row once I know which spheroid sits between the two limits.